The access alert's one-second probe timer is a real QTimer, so its tests must wait in wall-clock time and allow wide bounds for a busy machine. That makes them slow and flaky. The probe timing should be drivable from a test's own clock, and unchanged in the app.

Today AccessTimer is a QObject that owns a QTimer. It sets the interval to intervalMs (1000), uses a precise timer type, connects timeout to tick() and starts at once. tick() stops the timer when accessType() is allowed and otherwise runs the probe. Because the QTimer is built in, the test can only wait with qWaitFor and an elapsed clock, and then check loose ranges such as 950–2000 ms. I want the timer to be a dependency. AccessTimer will take a factory that gets the interval and a callback and returns an owned ticker with stop() and isActive(). With that, the class no longer needs to be a QObject, and the interval becomes a std::chrono constant.

The alerts widget has to hold that factory. It defaults to the system one and gets a setter, so tests can replace it. The test ticker keeps its own due times, and advance() fires them earliest first, with settle() after each. Tickers must be destroyed before the time they reference, so the fixture should reset the window first. Tests should pin down three things: the first probe comes exactly one interval after the alert shows, later probes are one interval apart, and ticking stops once access is allowed.